On a desktop without a system tray, the status page can still disappear completely. Starting a calibration or an accuracy run from the status page, or choosing "Recalibrate (9-point)", hides the page behind the calibration window whether or not a tray exists. If the calibration window then goes away by any route other than Esc, there may be no window left and no menu-bar icon, so nothing leads back to the app while it still holds its ports. Without a tray the status page should never be hidden, and it should tell the user how to come back and how to quit.

Today there are two separate decisions. statusPageHideEffects hides the page when a tray exists and minimises it otherwise. calibrationWindowHideEffects always hides the calibration window and, with no tray, also sets showStatusPage. A third path skips both. startRunFromStatusPage calls hide() on the status page window directly, whatever trayAvailable_ says. Without a tray, the page is therefore gone while the calibration window is up. Only the calibration window's Esc path turns on showStatusPage and brings it back. Its close button or a window-manager close can probably end that window without that step.

I want a single decision that every hiding path goes through, so that no caller can skip the tray check. I will replace the two functions with hideEffects(HideRequest, bool) and an enum with three cases: statusPage, calibrationWindowShown and calibrationWindow. statusPage and calibrationWindow keep their current effects and log lines. calibrationWindowShown sets hideStatusPage only when a tray exists and logs nothing, so logLine may now be empty. The header comment should say that an empty line means nothing to log. I prefer this to patching startRunFromStatusPage with its own trayAvailable_ check, because that would leave the rule in two places again. I am also adding statusPageHintKey, which returns "status.noTrayHint" without a tray and nullopt with one, so the page can explain the way back and Ctrl+Q.

Callers have to change with it. startRunFromStatusPage should apply hideEffects(HideRequest::calibrationWindowShown, …) instead of calling hide(). handleKey should use the calibrationWindow request. The calibration window's onCloseRequest should go through the Esc path, so that every way out of it brings the page back. An application-wide event filter will route the quit shortcut to handleKey. The status page itself still needs wiring to show the hint key, and the localisation string has to exist.

Tests should run hideEffects over all six request and tray pairs. Each case checks the four flags and whether a log line exists. A blanket check should confirm that hideStatusPage is never set when there is no tray. A separate test should pin both return values of statusPageHintKey.